With generated data, the tolerance table screen's coupling-type caption and its units are written in light grey (230, 230, 230) on the row above the table. The background behind them is not dark, so they are hard to read. That background needs a dark band behind the caption row, and the picture needs to be 310 by 190 so it fits the window.

The tolerance table's background is picture 0x8012005, named mv_sh_bgtolerancetablecouplingtype, and it sits centred in the window at (5, 25). ShaftDraw has no branch for that name, so the generated picture probably falls through to some generic art. Nothing guarantees it is dark where the screen writes its light captions. Its size is probably not pinned either. I add a ShaftDraw branch for that exact name that draws an ART_HEADER rounded band across the full width, 21 pixels high from the top. I also add a SIZES_FIXED entry giving it 310 by 190 as an Icon. Drawing one band keeps the rest of the picture clear, so the table shows through below it.

One edge case is the coupling type's name, which is written in the ordinary dark colour. It needs a light ART_PANEL field, which I place from x 102 across 130 pixels. The test samples points in the caption row, converted from window coordinates by subtracting (5, 25). It checks that they are opaque and have lightness below 140. The sample points must avoid that light field, so none fall between x 107 and 237 in window terms. The test also pins the picture's size at 310 by 190.